The two picture views of the main window treat one widget pixel as one model pixel. On high-density screens, photos are therefore upscaled and blurry even at 100 %. There is also no direct way to move around or zoom with the mouse. I want the source and destination views to draw at the screen's real resolution, so that one picture pixel is one device pixel at 100 %. I also want Ctrl+wheel to zoom around the pointer, and the middle button or a left drag with space held to pan. Panning must never reach the painting tools, and the plain wheel must keep resizing the brush.

Today TImgView hands the model its viewport's size in widget pixels. It also converts mouse positions with `Event->position().toPoint()` and sizes the scroll bars from `viewport()->width()` and `height()`. The paint buffer is blitted rect-for-rect into the viewport. On a screen with a device pixel ratio above 1, Qt then stretches the buffer, and photos come out soft. Wheel events only feed the tools via MouseWheelUp/Down, and every button press goes to FView.MouseDown, so the view has no zoom gesture and no pan gesture of its own.

I want a per-view switch so that only the photo views opt in; other users of the widget keep their current behaviour. When the switch is on, a ratio is taken from `viewport()->devicePixelRatioF()`, and otherwise it is 1. Every place that talks to the model has to go through the ratio. That means a client size rounded to device pixels, and a position mapping that floors position times ratio, so a point inside a device pixel lands on that pixel. PictureResized also tells the model the ratio through PixelRatio. Scroll-bar range, page step and single step follow suit, so the scroll bars work in model pixels. The single step of 20 is scaled by the ratio so that a click scrolls the same on-screen distance. In paintEvent I keep the fast partial blit when the ratio is 1. Otherwise I tag the wrapped image with the device pixel ratio and draw it whole from the origin. Mapping the event rect between two coordinate systems isn't worth the risk of off-by-one seams. Paint now calls PictureResized when the client size differs, rather than setting the size alone, so the ratio and the scroll bars stay consistent if the screen changes under the window.

Panning belongs to the view. A middle press, or a left press while the static PanKeyHeld is set, starts a pan. The view remembers the button, the start point in model pixels and the scroll at the start. Moves scroll by the difference and releases end the pan only for that button; none of these events reaches FView. While panning, other presses are swallowed, so a tool never sees half a gesture. The main window sets PanKeyHeld from its event filter, so space works wherever the focus is. It skips auto-repeat and only acts on a real change of state. The cursor shows an open hand while space is held and a closed hand during a drag. When the pan ends, the cursor returns to the open hand if space is still held, else to the model's cross or arrow. ShowPanCursor does nothing during a pan, so releasing space mid-drag doesn't flicker the cursor.

For Ctrl+wheel I emit a zoomRequested signal carrying the notch count and the anchor in model pixels, and I accept the event. The window owns the zoom level across both views, so the view shouldn't set scales itself. The plain wheel stays with the tools. I also emit resized from resizeEvent so the window can refit a "fit" zoom. The scroll sync in the main window needs a look too. At scales other than 1, rounding to whole picture pixels lets the views drift apart, so it should keep the exact centre instead.

Edge cases to watch: a notch count of zero from a high-resolution wheel must not emit; a ratio like 1.5 means the client size is rounded; floor, not round, for positions so the last device pixel maps inside.

Tests should pin down that with device pixels on, the screen shows the picture one-to-one at 100 % and matches the model when zoomed in or out. They should also check that a middle or space-left drag scrolls without touching the tools, and that Ctrl+wheel keeps the anchor point fixed.